The close-request helper that tests use to mimic a window manager's close button only finds windows by process id. It looks for top-level windows whose _NET_WM_PID matches the pid it is given. A message box shown on the desktop carries no process id, so there is no way to close one from a test. That can happen even before the game opens a window. Tests need to dismiss such a box as a player would, picking it out by its title. The existing pid form should keep working unchanged, including its exit statuses.

Today the tool takes exactly one argument, parses it with strtol as a pid, and rejects anything that is not a positive integer with nothing left over. It interns _NET_WM_PID, WM_PROTOCOLS and WM_DELETE_WINDOW, and walks the root window's children with XQueryTree. It skips each child whose windowPid differs from the pid or that does not list WM_DELETE_WINDOW among its protocols. Every remaining child gets the client message. Exit status is 0 when something was sent, 1 when nothing was, and 2 for usage or display trouble. The engine header now declares a showMessage that puts up a box with an OK button, also before any window exists. A box like that has no _NET_WM_PID to match, so the pid filter can never reach it.

The title is the handle a test actually knows, so I'll add a second form, "--name TITLE", and match on the window's _NET_WM_NAME property. Everything after the match stays the same: the takesDeleteWindow check, the event, and the exit codes. I'll only swap the predicate in the loop, choosing pid or name depending on which form was given. I could instead match on WM_NAME or use XFetchName. But _NET_WM_NAME is the UTF-8 property, and I'd rather compare raw bytes than go through a locale conversion. If the message box only sets WM_NAME, this will miss it, so that is worth checking against how showMessage builds its window.

The new hasName helper reads the property with AnyPropertyType and requires format 8. It also requires that nothing remains beyond what was read, so a truncated long title never counts as equal. The read is capped at 1024 units (the long_length argument, counted in 32-bit units), which is plenty for a title. It then compares the length against strlen(title) and the bytes with memcmp, so the match is exact, not a prefix or substring. The data is freed whenever it is non-null, whether or not the read succeeded.

On the command line, the title form is recognised only for exactly three arguments with argv[1] equal to "--name". In that case the pid is never parsed, because the pid branch only runs when argc is 2. That leaves end as NULL, so the short-circuit has to keep me from dereferencing it. The usage message now lists both forms. The failure message for exit 1 names the title when one was given, since printing pid 0 would mislead.

A test should check several cases against a message box with a known title: "--name" with the exact title sends the close and exits 0, and the box goes away. A title that differs, even by a trailing character, should exit 1 with the name in the message. "--name" with no title, or a bare non-numeric argument, should still exit 2. The pid form should behave as it did before.